We want a second benchmark that times the smart-render path against the same frame of work as the existing full-frame render benchmark. Today everything that benchmark needs lives privately inside its own source file: the plume-shaped fluid frame, the fire/smoke render settings, the allocation counting around each timed frame, and the median helper. A second benchmark would have to copy all of it, and the two scenes could quietly drift apart, which would make any comparison meaningless. Both benchmarks should draw on one definition of the scene, the settings and the measurement, and report comparable numbers.

At present the render benchmark builds its whole scene inside an anonymous namespace. It defines kWidth and kHeight at 1920 by 1080 and padded cell counts one cell wider on each side. A field() helper fills an fmr::FloatGrid with OpenMP from analytic functions: plume, density, fuel, temperature, swirlU and swirlV. The Scene constructor writes those five grids into frame 0 of the frame cache under their GridType tags. settingsFor() fills a RenderSettings with the mode, the alpha source, the refraction and velocity values, optional motion blur, and density, fuel and 28-key temperature ramps. BM_Render counts allocations by switching fmrtest's allocations, counting and countedThread globals on and off by hand, and takes medians with a local lambda.

None of that is specific to this benchmark. The smart-render benchmark has to render exactly this frame with exactly these settings, or its "relative to the full frame" number means nothing. Copying the code would work today, but the next edit to the plume or the colour ramps would change only one copy. So I am moving it into shared headers under a benchrender namespace. PlumeFrame.h gets the frame dimensions, the grid generation and a writePlumeFrame(cache, frame) that performs the beginWrite/addGrid/endWrite sequence, plus fireSettings() holding the former settingsFor body. Median.h gets median(). AllocationCount.h wraps the counter in startCountingAllocations() and stopCountingAllocations(), where the stop call returns the count.

I could have put the Scene struct itself in a header. But Scene also owns the source image, the triad pass and the frame() call that sizes the work images. Those are tied to how this benchmark times its frames, and the smart-render benchmark probably wants its own driver. Sharing the inputs (the frame, the settings) and the measurement helpers is the right boundary. kThreads stays local because each benchmark can choose its own thread count.

Some details need care. The old code set countedThread to the current thread once, before the timing loop. The start helper now has to record the calling thread itself each time it is called, or allocations made on other threads would be counted. The stop call has to stop counting before it reads the atomic counter, matching the old order. writePlumeFrame must keep the frame index as a parameter, since the smart-render path may want more than frame 0. The grid fill runs under OpenMP, so it uses the thread count set at that moment. Scene still calls omp_set_num_threads before writing the frame, so that ordering stays the same. kWidth and kHeight are still used here for the source image, so the header must export them under the same names. The median helper keeps nth_element semantics: it reorders its argument and returns the upper middle element. That is fine because the vectors are used for nothing else afterwards.

With the analytic code gone, the includes shrink: cmath, cstring, atomic, thread, new, FloatGrid.h, GridType.h and the fmrtest counter header all go, and cstdint comes in for the fixed-width types. The remaining fmr includes stay for PixelConversion, PluginContext, RenderSettings and WallClock. A short comment at the top notes that the smart-render benchmark is timed against this frame's work. The build needs the new headers, and the smart-render source needs to link against the same counter.

To check the refactor, BM_Render's counters (ms, triad_passes, allocs_per_frame) should stay where they were for each mode, blur and bit-depth case. In particular, allocs_per_frame should still read 0 in steady state, which shows the wrapped counter counts the same thread and window as before. A quick check that the two benchmarks produce the same image for the same frame would pin down that they really share the scene.